The converter's help text is a fixed block of text, so it cannot share wording that the program already builds elsewhere. The error for a bare --templates also says "needs a folder", which is vague. Help output should still match what the program prints, and the error should ask for a folder name.

Today the usage text is the constant kConverterUsage, a single literal covering every option. The test checks that "-h a.png" writes exactly that text to standard output, exits 0 and leaves standard error empty. I am turning the usage into something built at call time, probably so that colour-related wording can come from the shared helpers in colour/colour_text.h instead of being copied into the literal. Keeping a constant would mean writing those words twice. Since the constant goes away, the test has to call ConverterUsage() and keep checking for an exact match.

In the same pass I am changing the message for a --templates with no value to "needs a folder name". It still ends with the try-help hint and still exits with status 2. The raster header is also moving from dxf/ to colour/, so every file that includes it needs its include path updated. The tests should pin down the new message wording and confirm that -h still wins over a picture argument.